The mesh-layout drawing test describes its cases in two unrelated ways. Some start from the red square and patch it; others build a grid of cells. Each case also carries its own hand-picked probe points and a mesh-building closure. The table is hard to read, and adding a case means inventing coordinates. I want every layout to be plain data: how many triangles and quads, which materials, an optional tweak, and the colour each cell should show. The test should then probe every cell the same way. That way each case checks both the face centre and the corner that only a quad covers.

Right now each entry in `layouts` has a `make` function returning a `MeshPtr` and a list of `Probe` points with coordinates and expected colours. There are two helpers behind `make`. `square` wraps `makeSquare(1, 0, redMaterial)` and applies a change. `grid` returns a closure building a 4 x 2 grid of faces, one per cell, from `cellX` and `cellY`. A third helper, `cells`, turns a colour list into two probes per cell: the middle, and the upper left corner, which is black for triangles. The square cases probe only (0.5, -0.5) and (-0.5, 0.5). The overlap case probes one hand-written point. So the probing follows no single rule, and the reader has to rebuild the geometry in their head.

The grid can express everything the square cases test. Two quads with materials {R, nullptr} cover "a face without a material keeps the state left by the run before", and both cells should be red. Two quads with an empty material list should give black in both cells. For short normals, I take two quads with materials {R} and shrink `normals` to one after the grid fills them. That yields red, then black, since the face beyond the materials is not drawn. This drops the square's triangle pair in favour of quads, which I accept. The grid cases with triangles still exercise triangle faces, and the 5-plus-3 case still has a run that crosses into the quads.

So I make `grid` a plain function returning the mesh, and add a `Mesh` alias to shorten the signatures. Each layout becomes triangles, quads, materials, a `change` callback and a colour per cell. The test builds `grid(layout.triangles, layout.quads, layout.materials)`, applies `change`, and probes cell k. It checks the middle against `colours[k]`, and the corner against black when k is below `triangles`, else `colours[k]`. The loop prints k on failure in place of coordinates. `Probe`, `square` and `cells` go away. The material constants move below `grid` as `R`, `G`, `B`, which keeps the table rows short. I still need to check that nothing else in the file uses `redMaterial` and the others, or `makeSquare`.

The two special cases become `change` callbacks. The overlap case moves vertices 4 to 7 onto 0 to 3 at z = -0.5 and expects only cell 0 to be red. Because cell 0 is a quad, its corner is now probed too, which is a small gain. The vertex-colour case enables colours, and with one triangle and two quads there are eleven vertices. Those below 7 get green and the rest blue, so only the second quad is blue. I can write the channels as the comparisons `v < 7` and `v >= 7`, which convert to 1 or 0 just as the old conditional expressions did.

Order of the table changes a little, with the 5-and-3 case first. Each iteration makes a fresh scene. The closing check also requires the arrays off and the colour white with alpha 0 after every mesh. So probably no case depends on what the previous one left behind, but the state check is what guards that.

The test should pin down that every listed cell shows its colour in the middle. It should also pin down that the upper left corner is covered exactly when the face is a quad. Missing materials, empty material lists and short normals should still behave as before. The expected colours carry that behaviour, now in a form anyone can extend by adding a row.